The path-format header drags in the application shell and the pair store, and the pair store in turn needs the path format, so the two lean on each other. Parsing and printing cannot be built or tested without the editor's disk and locking machinery. The header also holds the editor's whole per-scene set and its start-up loading. The format layer should stand on its own: paths, their files, read reports and size limits, with nothing above it. Separately, callers of loadTimedPaths need to know when the file could not be read at all.

Today the header includes app/Shell.h only for SCENE_ENTRIES and path/PairStore.h for the key limits, FileStamp, PathReadReport, PairDiskState and SceneLock. It then defines FIRST_SCENE, LAST_SCENE, DEFAULT_PATH_DURATIONS and a PathSet holding pairs, timed paths, durations, the folder, disk state and an edit lock. It also declares loadAllPaths, beginEditing, keepAuthoredKeysOnly, saveScenePair, recordKeyPoint and clearPair. PairStore.h forward-declares CameraPath but owns the read reports and readProblem/describeRead. Its own comment says the path format, parsing and printing belong to CameraPath.h. PairStore.cpp includes both app/Shell.h and path/CameraPath.h. So the format reaches up into the store and the app, and the store reaches back down.

The cause is ownership in the wrong place. A read report describes what the parser found: keys read, the count given, the line of the first problem. The key limits exist so that whatever the writer prints reads back whole. Both belong to the format. File stamps are neither format nor pair logic. They are a generic fact about a file version, so they go into a lower safe-file layer, which is where I take FileStamp from. The scene count and the default flight durations are facts about the show, so they come from a base show header instead of the app shell. After that, PairStore.h can simply include CameraPath.h, and the dependency runs one way.

I could keep the forward declaration and add more of them to break the include. That hides the cycle without ending it. I could also fold everything into the store, but then the format's own reports would live in the module that only consumes them. The set and its operations mix format, store and locks, so they sit above both layers. I remove them here, along with the default flight constants and validEditScene in CameraPath.cpp. Where they land is decided with the rest of the change, probably a module of their own. Every caller of those functions, and of FIRST_SCENE and LAST_SCENE, still needs a look to make sure it reaches them from the new place.

loadTimedPaths changes from void to bool. It returns false when the file could not be read at all, and the list then stays as it was. A partially read file still returns true and reports the rest on one stderr line. This lets the start-up loader, now outside this file, tell a missing "paths.tms" apart from a damaged one. The limits of 1024 paths and 4 MiB are unchanged.

In CameraPath.cpp, readBoundedFile goes away and the file picks up base/Report.h. The bounded, non-blocking, regular-file-only read with its stamp therefore has to exist in the lower layer with the same behaviour: the stamp is taken even when the file is refused, FIFOs are never waited on, and an oversized file is truncated and flagged. I need to confirm that before relying on it. The MAX_PATH_KEYS, MAX_PATH_LINE_BYTES and MAX_PATH_FILE_BYTES values move unchanged, and PathReadReport keeps its fields.

Tests should pin down several things. The header must compile in a unit that includes nothing from app. readProblem must return an empty string for a whole read and give the documented line-and-count wording otherwise. loadTimedPaths must return false for a missing file with the list untouched, and true for a truncated one. A path of MAX_PATH_KEYS keys at the widest numbers must save within MAX_PATH_FILE_BYTES and read back whole.